If the to-do sheet is already on screen when the account changes, it keeps listing the previous account's items. It refreshes only when it is shown again. A sheet left open across a sign-in switch should show the next account's lists once that account's page is available.

Today the TodoSheet constructor connects refresh() only to signal_map(). A sheet that stays mapped through an account change never reloads. The page that loads under the new cookie arrives after the sheet was shown, so the sheet goes on showing stale, wrong-account lists. The model now emits accountPageReady() once the next account's page is confirmed, and the mirror sheet is getting the same treatment. So I subscribe to that signal here too and keep the connection in connections_ so it is torn down with the sheet.

I guard the call with get_mapped(). A hidden sheet already refreshes through signal_map() when it next appears, so refreshing it earlier would be wasted work. I don't put the reload on listsChanged or on the account's change signals. Those can fire before the page is confirmed as the new account's, which would bring back the mixed-account problem. A test should show a mapped sheet across an account switch, check it lists the new account's items after the page is ready, and check that an unmapped sheet does not refresh.